Today a users or groups run writes to the directory straight away, so there is no way to check a sheet before committing to it. Users want a `--dry-run` mode that changes nothing, prints the planned adds and modifies in order plus each row's problems, and leaves passwords.txt untouched.

DirectoryService hands out one LdapConnection per server URI through connectionTo, creating it lazily and passing on the cancel flag. twin() builds a second service for a parallel lane, copying lookup_, cancelled_ and the chosen servers. A check run has to reach every connection so that adds and modifies go to a DryRun object and not to the server. I keep a dryRun_ pointer on the service, the same way cancelled_ is kept. setDryRun stores it and pushes it into every connection that already exists. connectionTo hands it to each new connection as that connection is created. twin() copies it, so both lanes report to one collector. I keep it a plain non-owning pointer, like the cancel flag, because the run owns the DryRun.

One edge case is a connection opened before setDryRun is called. That is why setDryRun walks connections_. LdapConnection also needs its own setDryRun, and the jobs read dryRun() to call beginRow and problem. How remove behaves in a check run still needs a look. A test should check three things. A twin routes modifies to the same DryRun. A connection made before setDryRun does not write to the server. Connections created later get the pointer too.